Filling the K results table from an estimate takes more memory than it needs. Before any text is made, every row's t, Khat and Lhat is copied into a separate numeric array, and a fine step can give up to a million rows. The run planner budgets the rows once as numbers and once as text, not an extra copy. The K12 action also builds texts only for bivariate models and an empty set otherwise. The table should be formatted straight from the estimated rows, in parallel as now, for every model.

Today `kTableTexts` builds a `runtime::Array2<double>` with upper bounds `rows.size() - 1` and 2, copies t, Khat and Lhat of each `KRow` into it, and hands that array to `CellTexts`. That is a full second numeric copy of the table, held while the text is formatted. `PlanKRun` counts `ArrayBytes<double>(4.0 * classes)` plus `TextTableBytes(classes, 3)`, so the copy is not in the budget. The copy also casts the size to `int32_t` just to index the array. In `K12_Action`, texts come from `kTableTexts` only when `IsBivariate(model)` holds, and are otherwise an empty `TableTexts`. I want every model formatted the same way, though what the later code does with the empty set for the other models still needs a look.

Rather than keep a local helper, I am giving the shared formatting code an overload `CellTexts(const analysis::KTable&)`. It reads the three fields straight from each row through the same chunked `RunChunks` path that the `Array2` overload now uses, via a templated per-cell accessor. With that, `writeKTable` and `K12_Action` both call `CellTexts(rows)`, and `kTableTexts` and the `TableTexts` alias go away. An empty table should simply give zero rows and zero chunks. A test should check that the KTable overload gives the same three texts per row as the array form, including for an empty table and for a row count that is not a whole multiple of `kRowsPerChunk`. It should also check that a non-bivariate model now gets its rows.